The "Save Scene" window has two gaps that a real X session should cover. If the user minimises it, nothing brings it back: there is no task bar, and control+option+S has to show the same window again, restored and with the keyboard. And with windows on two monitors, once the main monitor's window is excluded, the canvas should draw the zones of the side monitor. That is where applications added by hand go. Such an application must be stored in the side zone it was added to and restored into it. Both behaviours need end-to-end coverage.

The program-on-X11 tests for the "Save Scene" window cover several paths: opening it with control+option+S, storing with Return, closing with Escape, and the two-monitor case. In the two-monitor case the chips take no click and the canvas draws the main monitor's zones for the windows of both. Nothing covers a window that has been minimised, and nothing covers the canvas once the main monitor's windows are left out. Both are paths a user reaches in the plain course of things. A minimised window is not closed, so it can be invisible and still count as open. If the hotkey only checks for an existing window and never restores it, the user loses the window until the program restarts. Whatever the code does today, I want a test that pins this down.

For the minimised case I open the window, then iconify it through the session the way a task bar would. I wait until it reports as minimised and check that no viewable window carries the title. Then I press control+option+S again. openSaveScene has to return the very same window, not a new one, and it must no longer be minimised. I deliberately iconify through the test session rather than through anything in the program, because that mirrors a window manager or task bar doing it behind the program's back.

The second case is subtler. Applications added by hand with the "+" need a monitor. The rule I want fixed is that they go to the first monitor whose windows are included. So once the main xterm is excluded, the canvas should switch from the main monitor's "Daily" zones to the side monitor's 50:50 halves. The scene I write names builtin.daily for the main monitor and builtin.split-50-50 for the side. I place one pictured xterm on each monitor so I can find them by their icons.

I exclude the main xterm by clicking its badge at the icon's top right corner, inside the middle cell of the canvas. Then I wait until the side xterm's icon sits in the middle of the left half. I recompute the canvas on every try, because the canvas probably grows into the room of the line about the layouts each monitor keeps, which would move every cell. After that I click the "+" near the top right of the right half and wait for "Choose Application". I pick the row showing the main xterm's picture and wait for the picker to close.

The assertions are concrete. The stored windowHints hold only the side monitor's key, with side-term in zone 1 and main-term in zone 2. The excluded window does not reappear under the main monitor, and the window closes. To show that the stored hint really places windows, I restore the new scene from the card switcher with digit 2, since it follows "Desk". The main xterm must then fill the side's right half at 960,0,960,900. I also save a screenshot of the window after the application has been added.

If either test fails, the fix probably lies in the hotkey path that reuses the window and in the code that picks the canvas's monitor. I have to check both when I run the tests. I also update the file's header comment to describe the two new behaviours.